When the SMU panel's window is shorter than the panel, turning the mouse wheel over the model, serial-port or baud-rate combo box changes that box's choice. The user only wanted to scroll. Changing the model closes the instrument, so a stray wheel turn can drop a live connection. The source-meter column has the same problem with its combo and spin boxes.

The wanted behaviour: a wheel turned over an unfocused box scrolls the surrounding panel and leaves the choice alone. Once the user has given a box focus, by Tab or a click, the box should take the wheel as usual.

Qt's QComboBox and QAbstractSpinBox act on wheel events even when they have no keyboard focus. Inside a scroll area, a wheel passing over one of these boxes is consumed by the box and never reaches the scroll area. In the SMU panel window this means the model box can switch models under the pointer, and that tears down the open instrument. The port and baud boxes can also change silently. The fix belongs in one application-wide place, probably a wheel guard from a widgets header installed on the QApplication. Patching each form would miss controls that other panels add later. I am relying on that guard's behaviour: unfocused boxes pass the wheel on to the nearest scroll area, and focused ones keep it.

Because the guard is installed on the application, each test fixture that builds these forms has to install it too in initTestCase, next to the other application setup. In this SMU test I add that call, plus the SMUPanelWindow, QScrollArea and QScrollBar includes. I also include a shared test helper that sends synthetic wheel events to a widget; the source-meter test uses it as well.

The test builds an SMUPanelWindow and resizes it to 340 by 420 so the scroll bar gets a non-zero maximum. I assert that precondition first so the test cannot pass vacuously. For each of the three boxes I require that it is enabled and has more than one entry, since otherwise an unchanged text would prove nothing. I try both directions. Before each turn I call ensureWidgetVisible and process events. If the bar already sits at the end that this direction moves toward, I skip that direction, because no scrolling can happen there. After the turn I check three things: the current text is unchanged, the box has not taken focus, and the bar moved the right way. A wheel delta of -1 notch should increase the value; +1 should decrease it. I put the box name and the before and after values in the failure message.

The other half matters just as much. A guard that swallowed every wheel would also pass the first half. So I give the baud box Tab focus and turn toward an index that exists, up when the index is above zero and down otherwise, then require that the index changed. The source-meter test covers the same contract for its column, including spin boxes and the click route to focus.

Offscreen in-process tests may not match how the window system actually delivers wheel events in the real panel program. For that, the child program gets an SMU_CHILD_WHEEL mode. It resizes the window, turns the wheel once over the model box, reports the model before and after, the scroll value before and after, and whether the box got focus, then closes. The matching test runs the child offscreen in a sandboxed environment and checks those fields.